The options pages always read and write the process-wide application settings store. None of them can work against any other store. That ties the whole options sheet to global state, so a page cannot be exercised against a scratch or test store, and a sheet cannot be opened over a different settings store. Each page should read its starting values from, and apply to, whatever settings store the sheet that creates it supplies. The behaviour against the normal application store should stay the same.

Today every concrete page reaches for platform::AppSettings() directly. Map, Thermal, Reach, Misc, Units, Log, Misc 2, Polar and the others all call it from OnApply(). Misc 2 also calls it in its constructor, through Misc2Options::FromRunning. The base COptionsPage carries only a template id and a title, so there is no other store a page could use. The global call is the only route, and that is why the pages can't be pointed anywhere else.

I'll make the store a constructor dependency of COptionsPage, held as a reference, and pass it through CScrolledPropertyPage. A protected Store() accessor lets subclasses reach it in OnApply. I prefer a reference on the base over a per-page field or a setter. Every page needs the store, a reference can't be null, and putting it first in every constructor makes a forgotten call site a compile error instead of a silent fallback to the global. The header comment should state the lifetime rule: the store must outlive the page.

Misc 2 builds its values in the member initialiser, which runs after the base has been constructed, so the base accessor is already usable there. There I'll use the constructor parameter directly. Every page constructor changes signature, so whatever builds the sheet has to pass a store to each page. That site probably passes platform::AppSettings() for now, which I still need to check. Forward-declaring SettingsStore keeps the header light. A test should build a page over a non-global store and apply it, and show the writes land in that store and not in the application one. It should also check that a never-shown page applies the running values unchanged.